The screen reader's announcement of a board cell works out "bien placée", "mal placée", "absente" or "start of the line" from the cell's background colour, so the marks exist only as colours. Each cell's mark should be stored as game state. The announcements would then stop depending on colour comparisons, and the colour would follow the mark.

Today Verifier_Mot paints each cell from the marks Marquer returns. It sets vert or gris on the first pass, then jaune on a second pass, and sets cyan on the first cell of the next line. Annonce_Cellule then reads back the background colour, with a rule about which lines are marked, to guess the state. Because colour is the only record, any cell painted in a shade the announcement does not compare against silently breaks the announcement. I'll give Form1 a per-cell Marques_Plateau table and route every write through one Marquer_Case, which stores the mark and then sets the colour through couleurMarque. No call site sets a colour on its own any more. The enum values become meaning names: BienPlacee, MalPlacee, Absente, Debut and Aucune.

The same switch is needed in Effacer_Plateau (Aucune), in Init_Partie and Nouveau_Click (the given first letter as BienPlacee), in the Enter handler that clears the previous cyan start, and in the Help example. In that example an absent letter keeps the face colour.

An empty cell on a marked line must stay silent rather than say "absente". Tests should check that, the order of green before yellow, and the announcement after a line is marked.